The test suite has grown several tests that each pile many unrelated checks into one long case, or repeat what neighbouring tests already pin down. In the Mox plugin tests, one case walks through a whole source-table scenario: open failures, missing interfaces, rebuilding, capability queries, interface lookups and release errors. It is hard to read and slow to diagnose when it fails. As part of a wider tidy-up of the tests, this case should go, leaving the Mox tests shorter and more focused. The plugin manager's behaviour must not change.

The case `SourcesOpenOrStayInTheTableNotReady` sets up three fake plugins: one whose open fails, one without a source interface and one without a capability interface. It checks a lot in one pass. `BuildSourceTable` returns `FxNoSource` while both entries stay in `Sources()`. `FindSource` returns `FxNotReady` for those ids and `FxInvalid` for an unknown one, leaving the out pointer null. The table holds a reference to the source. A rebuild releases the previous table. `QuerySourceCapability` fails and zeroes the flag. `AdviseSource` reports `FxNotReady`. `GetPluginInterface` fails for a loaded path and for an unknown one. `ReleaseSources` still releases the next source when one `Release` throws. That is far too many behaviours for one name, and when it breaks, the name says little about what broke.

This belongs to a broader cleanup across the suite. Other tests are being folded into tables or neighbouring cases: the sniff-depth check becomes extra rows in the device-side cases, the two application-record tests become one, and the spawn helper is inlined into `ExpectSpawns`. The registry-key test goes entirely. Here I am deleting the case outright rather than splitting it into smaller ones. Splitting would keep every assertion, but it would also keep the suite's size and its overlap. The aim is fewer tests, not more.

The risk is losing the only check of some behaviour. Before deleting, I still need to see which of these points other tests in the project cover. The ones I would check first are that the not-ready status survives a failed open and that `ReleaseSources` keeps going past a throwing `Release`. If one of them turns out to be checked nowhere else, it deserves a small focused test rather than silence. I should also look at whether the fake-plugin setup fields this case used are still used elsewhere: `openResult`, `sourceInterface`, `capabilityInterface` and `throws` set to `PluginSlot::Release`. If not, they could be trimmed later, though leaving them costs nothing now.

No production code changes, so the check is simply that the remaining Mox tests still build and pass. The neighbouring tests around it stay untouched, including the registration test before it and the enumerator test after it.